Uninstalling from the installation log trusts any log found in the program folder. A log written for another folder can make the uninstaller delete files by relative name in the wrong place. So can a program folder copied elsewhere with its log, or a log with no folder at all. Before removing anything, the uninstaller should check that the log was written for the folder being uninstalled. If it was not, it should delete nothing and show one message: "Le fichier journal <log> ne vient pas de l'installation de Trovane dans le dossier <folder>.\r\nRien n'a été supprimé."

Today `désinstalle_selon_journal(P, journal, boîtes)` makes one check on where the log comes from: the log must sit inside the program folder. A log elsewhere gets the `journal_installation::journal_absent` message, a return of 1, and nothing is touched. Past that check, the log's lines are taken as names relative to P, and the test fixture's log is simply "# Trovane" followed by the entries. Nothing ties the log to the folder it was written for. A whole folder copied elsewhere, or a log dropped into an unrelated folder, would still be obeyed.

The installer records the folder it installed into as the first entry after the header, so I make that the anchor. The uninstaller reads that first entry and compares it with P. If it does not name P, the uninstaller shows the single "ne vient pas de l'installation de Trovane dans le dossier" message with the log path and P, returns 1, and removes nothing. I also considered inferring the folder from where the log sits, but that is exactly what a copied folder fools. Only the recorded folder tells a copy from the original. The refusal has to come before any confirmation or deletion, because the test scripts a "oui" answer and still expects exactly one message.

Edge cases I want covered. The log may name the parent temporary folder, which is a real folder but a different one. The first entry may be a bare relative name like "trovane", which could look like a file entry. The first entry may be empty. All three must be refused. Logs without the "# Trovane" header line must still work, with P as the first line, as in the "rien à supprimer" case. Both CRLF and LF line ends must be accepted. P contains a blank, so the comparison must use the whole line, not a split token. I will probably compare cleaned paths so a trailing separator does not matter, but a relative entry must never be resolved against P and then match.

The fixture's log gains P as its first entry, and the "rien à supprimer" log starts with P too. The test for an outside log is renamed and extended: for each wrong first entry it rewrites the log, asserts a return of 1 and exactly one message with the exact text, and afterwards checks that `trovane` and `delvorn` still exist. Anything else that writes these logs, or reads them expecting the first line to be a file, still needs a look so that everything agrees on the format.